The photobooth settings dialog can show a font whose point size is absurdly large or small, for example one read from a damaged profile or settings file. The font picker also lets a user choose such a size, and huge sizes make text vanish. Font sizes in the dialog should stay within the same range the photobooth already uses for font point sizes. The greenscreen level should likewise follow its shared photobooth range rather than a separate hard-coded one.

Today PickerFontFor returns the stored font when it is valid and otherwise falls back to DefaultSettingsFont, with no check on point size. The font pickers have no min or max size, so nothing stops a user from picking a size the renderer cannot show. GreenscreenLevel clamps to a literal 0..255 rather than to the shared range. Elsewhere, the profile and preferences readers now hold font sizes to BoothRange::kFontPointSize through a HoldFontSize helper in app/held_values. I will reuse that helper here with an empty name and a null held list, because the dialog only needs the adjusted font and does not report what changed.

I also want a small HoldPickerRange helper that sets each wxFontPickerCtrl's minimum and maximum point size from the same range. That needs the wxFontPickerCtrl header. The places that create the pickers still need a look so every one of them calls it. GreenscreenLevel should clamp to BoothRange::kGreenscreenLevel. A test should check that an oversized or undersized font comes back from PickerFontFor at the nearer bound. It should also check that an invalid font still gives the default, and that GreenscreenLevel clamps to the range's ends.